The TIFF reader does not understand entries of field type 13 (IFD), which some writers use instead of LONG for offsets to sub-directories. Such entries are treated as an unknown type. They should be read as the 32-bit values they are, so these files decode correctly.

Today TiffTypeSize looks the type up in a table that covers only types 1 through 12. For anything else, including 13, it returns 0. IsIntegerType does not list type 13 either, and DecodeInteger has no case for it. An entry tagged IFD therefore probably gets dropped or refused as an unknown type, even though the TIFF extensions define it as an unsigned 32-bit offset to a sub-directory. The simplest fix is to treat 13 as an alias of LONG. I will add ttIfd = 13 to the TTiffType enum in the header and update its comment to "1..13". I will also extend the size table with 4 and move the bound to 13. Finally, ttIfd falls through to the LONG path in IsIntegerType and in DecodeInteger, so it is read with U32 and stays unsigned. I am not adding separate sub-directory handling, because callers that follow offsets probably already accept LONG.

Type 14 and above must still give size 0, and tests should check both that and 13 → 4. While I am on TIFF, the oversized-dimension table in the tests has no TIFF case. I can add a helper that rewrites the first directory's width and height entries as LONG 100000, so the reader's size limits are exercised for TIFF too.